The exchange monitor is hard to read and does not keep what passed on the line. Control bytes show as OEM glyphs (☺, ☻, ♥), Russian text from the meter comes out garbled, and a check byte of zero is saved as 0xFF, so saved logs and the detail view do not match the line. Control bytes should be shown by name and Windows‑1251 text should be readable. The terminal‑style glyph view should stay available as a menu choice that is remembered between runs. Saved and selected bytes must always be exactly the bytes received.

Several smaller gaps should be closed as well. Earlier exchanges should stay until the user clears them. Port settings that an opened port refused should be noted in the monitor. The monitor font should fall back to a fixed‑pitch font that exists on the system. The detail window should be wide enough for a whole dump row and for its caption. A save that cannot be written should show an error and leave whatever was at that path untouched.

Today the monitor panel turns bytes into text through a codec that draws OEM glyphs: the expected text of a read is ">☺R1☻TIME_()♥♣". That codec also rewrites bytes. The current test ACheckByteOfZeroShowsAs0xFF states that a zero check byte is stored as 0xFF in the monitor's bytes, so "Save as" and "Подробно..." get bytes that never crossed the line. The font is fixed to "Terminal", which many systems lack.

I want one model to hold the exact received bytes, with the shown text derived from them in one of two views. The readable view shows control bytes by name in angle brackets, such as <SOH>, <STX>, <ETX>, <ACK> and <NUL>. It decodes everything else as Windows‑1251, so "ПС Северная" reads correctly. The OEM view keeps the old terminal look for people used to it. Switching views only re‑renders. bytes() and selectedBytes() stay identical in both views, which means the selection has to map back from shown characters to byte positions.

That mapping is the trickiest edge. One byte may now be five characters. A selection that starts inside "<STX>" must take the whole byte, and so must one that ends partway into "<ETX>". CR and LF also need care. A CR+LF pair is one line break even when it is split across two chunks ("A\r" then "\nB"). A lone CR or LF is shown by name in the readable view and as its OEM glyph in the other. In the OEM view a tab stays a tab, while the readable view names it <HT>. 0xFF decodes to "я" in 1251 and to "ÿ" in OEM. I would rather pin all of this in one parameterised table than in scattered tests. Each row feeds the chunks and checks the text in both views. It also checks that bytes() and a select‑all selection equal the concatenated chunks, and that the text returns after toggling back.

The OEM choice is a checkable pop‑up item. ExchangeWindows owns the settings, so the panel only emits a signal and the window stores "1" or "0" under Velkora\Options\Config. A fresh ExchangeWindows reads it back. I test both directions. Clearing goes into the same menu because the text should no longer be wiped when a new exchange starts. A test runs two reads and expects two "---- " separators and both requests, then expects empty text and empty bytes after clearing. Follow mode should keep the newest byte selected while data arrives.

There are three more gaps. A port can silently refuse line settings, and the meter then may not answer. After a port config is applied, the monitor should list the refused settings ("7 бит данных, четность, RTS") and warn that the meter may not respond. A port that takes every setting should add nothing. For that the test needs an injectable source of the refused flags. For the font, I resolve the system fixed font to a concrete family rather than a generic alias, and I use it whenever the chosen family does not exist. The test tries both the options default and "Terminal", and requires an existing, fixed‑pitch family.

The detail test now selects all instead of select(0, 20), since shown length no longer equals byte count. After the window is laid out it should have no horizontal scroll and be wider than its title. For saving, I make the target path a folder that contains a subfolder. The save must produce one error starting with "Невозможно записать файл!" followed by the path, and the subfolder must still exist afterwards. The main window tests change alongside for short error‑box titles and settings‑problem notices.